The video full screen's danmaku setting sheets can only be found by searching the page's children for any visible ActionSheet and checking tags. Tests and the screenshot tool need a direct way to get the setting sheet that is on screen from the full screen.

Right now the full screen builds its danmaku sheets in showSettings and showSettingMode and hands them to presentSheet or KRDetailPresentActionSheet. It keeps no handle on them afterwards. The screenshot code and the tests work around this by walking page->findChildren<ActionSheet*>() and filtering on isVisible() and, in the tests, on tags 7310 or 7312. That search is fragile. It depends on the sheet being parented under the page, and a sheet presented over the full screen may sit elsewhere, probably in the root's view. It could also pick up an unrelated visible sheet.

I'll keep a QPointer<ActionSheet> m_sheet, set it in both showers before presenting, and expose a const visibleSheet() that returns it only while it is still alive and visible. Using QPointer covers a sheet that gets deleted after it is dismissed. The isVisible check covers a sheet that is hidden but still exists. The callers drop their loops. The test asserts the returned sheet's tag, 7310 for settings and 7312 for the count sheet.